The FTP client counts an upload as stored even when the server keeps only part of the file. An upload should count only when the server confirms it holds every byte, either through its SIZE reply or, when SIZE is refused, through a listing of the name. Otherwise the upload is logged as failed and the batch stops. The fake FTP server in the tests needs to be able to act out these cases.

The fake FTP server used by the tests always keeps every uploaded byte: finishStore puts the whole of m_storeBytes into stored under m_storePath. It also answers a LIST of a stored path with a single line built from the stored size, even if a listing was set up for that path. So a test cannot present a server that cuts an upload short, and it cannot present a listing that leaves out the name. I am adding a keepAtMost setting. When it is zero or more, finishStore keeps only that many leading bytes. When it is negative, the full data is kept. The test resets it to -1 at the end.

In startList, an entry explicitly placed in listings now wins over the stored file. Only a stored path that has no listing of its own lists as itself. This makes the "name not listed" case possible. The test should pin down several things: SIZE that shows a cut upload, a SIZE refusal answered by a listing that matches, and a listing that shows only another file. Each failure case logs its own reason, fileStored is not emitted, the second file is not sent, and the send button comes back enabled. The client-side check still needs to be written.